When an .xlsx workbook is rewritten in place while it is being read, the reader can pull some entries from the old file and others from the new one. The result is a silently inconsistent workbook. Such a load should fail with a clear "the file changed while it was read" error.

Today ZipArchive::open opens the path read-only with a plain QFile and reads the central directory. After that, every entry is read from that same handle with no check that the file underneath is still the one that was opened. A writer that rewrites the file in place, and maybe puts its timestamps back, can leave the central directory describing one file while the entry data comes from another. WorkbookReader::openXlsx then builds a workbook from that mix. I can't prevent the rewrite, but I can notice it. So I take an fstat of the open handle right after opening, store it in a struct stat member, and compare it with a fresh fstat through a new const method, unchangedSinceOpen.

I compare through the handle rather than the path, so a rename-over replacement doesn't count as a change to our own file. I'm also moving the open onto the shared regular-file helper and using its sameFileState comparison. I still need to check which fields that comparison covers, since a restored mtime alone should not hide a rewrite. If fstat fails at open, I close the file and report it with the errno reason. openXlsx calls the check after the parser has run and fails the load if the file changed. A test should rewrite the file mid-parse, with timestamps restored or not, and expect the error. It should also confirm that an undisturbed file still loads.